Session record lines are accepted even when their timestamp is impossible. Hour 24, minute 75, second 99 or an offset such as +14:30 all pass, and the line comes back as a record at a made-up instant. The replay reader has its own, separate time parser. It does check hours, minutes and seconds, but it also takes any zone offset. The same time format can therefore pass in one place and fail in the other. I want one strict reading of these timestamps, used by both record loading and replay. It should reject out-of-range fields and any offset more than 14 hours from UTC.

ParseRecord reads the 29-character ISO stamp inline. It checks the separators, checks that each Digits call succeeded, and bounds the month to 1–12 and the day to 1–31. Hour, minute and second are only required to be non-negative, and the offset hours and minutes are not bounded at all. So "T24:30" or "+14:30" produce a record whose millisecond time has quietly rolled into another hour or day. The replay side has ParseTime with its own boolean-returning Digits. That one rejects h > 23, mi > 59 and sec > 60, and it accepts either "Z" or ±hh:mm in ISO mode, or a bare space-separated local stamp. It still takes any offset value, though. The two implementations differ in what they check.

Rather than tightening both copies, I'll move the logic into one function in the records module and declare it in its header. Replay already depends on records::DaysFromCivil, so having it call records::ParseStamp adds no new dependency. Replay's private Digits and ParseTime can then go. The function takes the same `iso` switch replay needs. With it, the separator at position 10 must be 'T' and the zone is "Z" or ±hh:mm. Without it, the separator is a space, nothing may follow the milliseconds, and the time is taken as UTC. The bound on zones goes in as a named constant of 14 × 60 minutes, next to the declaration, since no real zone lies further from UTC. Seconds up to 60 stay allowed for a leap second, matching what replay accepted.

ParseRecord then shrinks to its own concerns: the tabs at 29 and 31, the tag letter, and the text. It hands the first 29 characters to the shared parser with `iso` true. Because of that fixed width, the zone it sees is always six characters, so "Z" cannot appear in a session record. This matches today's behaviour, where a record stamp was always ±hh:mm. I'll fold the missing-time check into the tag check so both still yield an empty result. In the zone branch I call Digits on the zone before testing its size. That relies on the records-side Digits returning a negative for a span past the end, which is probably how it works, since callers test `< 0`. It is worth confirming, because replay can now pass stamps of arbitrary length.

Computing through minutes, then seconds, then milliseconds gives the same instant as the old seconds-based sum, so valid records keep their times. One behaviour does change for replay: an out-of-range offset that it used to accept is now refused. I think that is right, because a stamp like that is not a time.

The record tests should gain cases that used to slip through: an offset of +14:30, just over the limit, and an hour of 24. They should sit alongside the existing bad tag, wrong separator and missing tab cases. Replay's existing tests should keep passing, which shows that the shared parser reads both the ISO and the plain local forms as before.